The route result type is a bare aggregate: handlers build it as a brace pair with an empty second member and read its response through a public field. It should become a proper value type, so handlers return a plain response directly and read the reply through an accessor. This handler must keep working once that happens.

DisableOSUpdates::Disable has two exits. On an unsupported OS it builds an error reply with ErrorReply, logs the response text by dereferencing reply.value, and returns that reply. That debug line deliberately uses the fixed "debug transaction" id, not txid. Otherwise it runs the disabler, logs success, and returns a brace pair made of CreateResponseBody(kDisableOSUpdatesBody, "", "", 204, txid) and an empty second member. Both exits depend on the aggregate layout. Once RouteResult hides its fields and takes a Response by conversion, neither compiles.

I'll follow what the other handlers do: return the CreateResponseBody result directly, and read the error reply through the new accessor inside ResponseText. Keeping a brace pair would tie callers to the old layout. The error reply is dereferenced without a check, so this relies on ErrorReply always holding a response. That is probably true, but worth confirming. Tests should check the 204 response with its body and empty path and persist fields, and check that the error branch still logs the same message under the fixed transaction id.